Write All currently sends records 0006, 0002–0005 and 0007–0010 before it finds that a numeric field is not a whole number. The panel is left half-written and the apply command is never sent. A connection that drops mid-run also keeps sending into a dead line.

Wanted: a bad number is caught before anything is sent and before the question is asked. A lost connection stops the run and reports how many records went. The command-line "parameters put" should refuse a bad file before logging on.

Right now writeAll runs WriteGateCodes, WriteMessages and WriteSpeedDials, and only then WriteSystemParameters. Record 0001 is where the integer fields are parsed, so a bad number only shows up after nine records have been written. WriteSystemParameters returns false, the outcome becomes BadNumber, and apply is skipped. The header comment on BadNumber records exactly that partial state.

I'll build every payload up front instead. EncodeSystemParameters runs first, and an empty result returns BadNumber before the backup, the question and the hourglass, so nothing is sent. After that one loop writes the prepared list in order: 0006, 0002–0005, 0007–0010, then 0001 padded to 32.

Between records the loop checks LoggedOn, but only if we were logged on at the start. If the connection ends it stops, shows "Write All did not finish" with the count, skips readyAndUpLoad, offers the restore, and returns a new Unfinished outcome. A new written field carries the count. The header comments change to say BadNumber now means nothing was sent.

The CLI prepare step should also run EncodeSystemParameters and the message line-byte check before log-on. put maps Unfinished to LinkFailed.

Tests to add:
- A bad number gives no commands, no question and no busy events, and an empty field is caught the same way.
- A log-off during 0003 gives written 3, only 0006/0002/0003 programmed, and no "u" sent.
- A CLI put with a bad number sends nothing to the panel.